The number fields in the main window always turn a typed comma into a period. In languages that write decimals with a comma, such as German or French, this looks wrong and fights the user's habit. The fields should show the decimal sign of the chosen language, whichever sign is typed, pasted or dropped. The game must still read the numbers correctly whatever sign the field shows.

Right now the PeriodForComma validator replaces every comma with a period. Since the line edit asks its validator about every change, whatever its route, the field can only ever hold a period. Form1 then reads the field with text().toStdString() and hands that text on as a number. With a catalogue language that uses a comma, the field needs to hold the language's sign. So the validator should ask the catalogue for the sign by passing "." through Decimal, and turn the other sign into that one. Keeping the swap in the validator still covers keys, the clipboard, drops and input methods together.

Once the field can hold a comma, the parsing side can no longer read the raw text. I'll give InputField a NumberText() accessor that puts the period back, and have AngleText and SpeedText in Form1 call it instead of text(). I need std::replace from algorithm for that. I should look for other readers of these fields that still use text(). A test should type both signs in "de" and in "en" and check both the displayed text and the value read back.